Low-level file handling is duplicated across the code. The operation log, the durable-file writer, the local copy reader and the SHA-256 hashing each open, write, read and close descriptors themselves, with their own EINTR loops. We want one shared platform layer for this, so the retry and error behaviour is identical everywhere and lives in one place.

The log's behaviour must stay as it is. Starting a log creates or empties the file. Appending to it never recreates a log that was deleted by hand.

Today the platform files module offers `WriteAll(int, const std::string&)`. The log code opens its own descriptors: `O_CREAT | O_TRUNC` with mode 0666 to start a log, and `O_APPEND` without `O_CREAT` to add a line. The durable writer keeps a second write loop in `WriteFully`. I'll change `WriteAll` to take a `std::string_view` so `WriteFully` can pass its raw pointer and size without making a copy. I'll also add two small entry points here, one that creates or empties a file and one that appends only to a file that already exists. Both go through a shared helper that opens with the caller's flags plus `O_WRONLY | O_CLOEXEC`. The create flags come from the caller, so the no-create rule for appends stays explicit. The helper reports success only if the open, the full write and the close all succeed. The close result is still checked when the write fails, and the descriptor is always closed.

The test should cover these cases. Appending to a missing file fails and does not create it. Creating a file truncates old content. A later append lands after the first line. Creating a file at a folder's path fails, as does creating one inside a missing folder, and appending to a folder fails too.